Three end-to-end test files each define their own copy of the helper that picks a free loopback TCP port. The copies have drifted slightly in comments and statement order. We want one shared version in the e2e test support code that every test uses. That way a fix to how ports are chosen only needs to be made once.

Right now this file has a file-local free_port(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The CLI test file and the vornal E2E file each carry near-identical copies. The only real difference is where the socklen_t is declared. Meanwhile the tests already depend on the e2e namespace for Daemon, RawClient and bin_path. So the natural home for the helper is the shared e2e support header and source, declared next to bin_path. I'll define it outside the anonymous namespace so it has external linkage. I'm also adding SOCK_CLOEXEC, so that if a daemon is spawned while the probe socket is open, the child doesn't inherit the descriptor. The support source also needs netinet/in.h for sockaddr_in and htonl.

In this file I delete the local copy and switch both calls in TcpPasswordsAndNoUsersFile to e2e::free_port(). The other two test files get the same treatment. The port is still only "free a moment ago", so the race with other processes is unchanged, and so is the lack of error checking on socket and bind. Apart from SOCK_CLOEXEC, this is a pure refactor. The existing TCP login tests, which bind a daemon to the returned port and connect to it, are the check that behaviour is preserved.